The developer runner quietly ignores arguments it does not recognise, drops an option given without its value, and turns a non-numeric value such as "--frames abc" into 0. A mistyped command line therefore starts a run that does something other than what was asked, often a plain interactive game, with nothing to say why. Every argument should be checked before anything starts. An unknown option, a missing value or a bad number should be refused with one line that names the offending argument and lists the options, with exit status 2. "--help" or "-h" should print the options and exit 0.

Today main walks argv with strcmp and fills CDeveloperRun, CDeveloperHostRequest and a few locals (shot, stepsFile, stepsOut, the screen size) as it goes. Anything that matches no branch falls through and is dropped. The value checks are part of each branch's condition, for example hasValue or i + 2 < argc for --click, so a trailing "--frames" also just falls through. Numbers go through strtol with no end pointer, so junk reads as 0 and "12x" reads as 12. Only --screen is really checked: sscanf for WIDTHxHEIGHT and bounds of 640 to 16384 wide and 480 to 16384 high, refused with status 2. Afterwards frames is clamped to at least 0 and --raster-figures is clamped with max(0L, …).

The cause is that parsing and validation are woven into the loop, so there is nowhere to say "this argument was not understood". Bolting an else branch onto the loop that reports an unknown argument would catch typos. It would catch a missing value only as an unknown argument, because the hasValue conditions route those to the same fall-through, and it would still leave strtol's silent zero. I'd rather move the reading into its own unit, ReadDeveloperOptions, which takes the arguments as a vector of strings. It fills a plain CDeveloperOptions and returns one of three outcomes: Run, Help or Refused, with a message. main then only maps Help to stdout and status 0, Refused to one stderr line and status 2, and copies the fields across. Keeping it free of the platform layer means a test can drive it without a window or InitPlatform.

The options record should hold shot, steps and out as optionals, so "given" stays distinct from "empty". The host kind and name go in already decided, and the screen size comes with its default. main then converts to UTF-16 from the std::string and its size instead of strlen, and uses options.out.value_or(".") for the steps folder. The relative-path resolution of --shot and --out must still happen before WinMain, and the steps file is still read and parsed in main, because ParseInputSteps failing on a readable file is a separate error from a bad command line. The fixedSeeds and asked expressions keep their meaning, using hasShot and hasSteps in place of the pointers.

Edge cases the reader has to carry over exactly: the --screen format and bounds; frames below zero and a negative --raster-figures, which should either be clamped as now or refused, and I need to pick one and say so in the help text; and --click needing two numbers, so a lone "--click 5" is refused rather than half-read. A number with trailing junk should be refused, not truncated. With argc of 1 or less the argument vector is empty, which I build without touching argv past its end. The refusal message has to name the argument itself, not just say "bad usage".

Anything else that reads these arguments or documents them probably needs a look. The header comment at the top gets the --help line and a paragraph on the refusal rule. The includes for algorithm, cstdlib and cstring go, since nothing here uses them any longer.

Tests should pin down that an unknown argument, a value-taking option at the end, "--frames abc", "--frames 12x" and "--click 5" each come back Refused with the argument in the message. --help and -h should come back Help. A malformed or out-of-range --screen should be refused. An ordinary line such as "--level NAME --frames 10 --shot a.bmp" should come back Run with every field set, and an empty argument list should give the defaults, presumably 1920x1080 and no click.